Two procedurally built models have visible holes. On houses, the triangular space under each pitched roof is open at both ends. You can see straight through the gables from the front and the back, because the wall geometry stops at the wall tops. On figures, the head sphere floats above the robe with a visible gap where a neck should be. Houses should have solid gable ends in the wall colour, filling up to the ridge, and figures should have a neck in skin colour joining head to body, so neither model looks broken from normal viewing angles.

Right now `House` builds four walls up to height `h`, then lays two sloped roof boxes that meet at a ridge `rise` above the wall tops. Under them it issues a wall-coloured `Cylinder` with zero radii, zero height and three sides, placed at the front face. That call makes no usable geometry, probably a degenerate set of triangles, so the triangles between the wall tops and the ridge at the front and back are never filled. In `Figure`, the robe cylinder starts at 0.05h and rises 0.62h, so its top sits near 0.67h. The head sphere is centred at 0.8h with vertical radius 0.12h, so its bottom is around 0.68h. The narrow top of the robe and the bottom of the ellipsoid leave a visible gap and a pinched join.

For the gables I want one closed solid rather than two flat triangles. A three-sided prism running the house depth from -d/2 to d/2, with base width w and apex at `rise`, fills both gable ends. It also fills the interior space under the roof, which makes no difference to an exterior model. The existing `Cylinder` with three segments could, in principle, give a triangular cross-section, but its axis runs vertically and its triangle is inscribed in a circle. It can't match a base of exactly ±w/2 and an apex at the ridge without awkward rotation and scaling. So I'll add a `Prism` primitive to the mesh builder. It applies the placement to six corners, emits the two end triangles with `Tri`, and emits the three side faces with `QuadFace`. It calls `Begin` with a centre and half-extents, as the other primitives seem to do. I'll put the centre at the triangle's centroid height, height/3, and use half-extents of (halfWidth, height/2, halfDepth). Winding matters: the two end triangles use the same vertex order, so one of them probably faces inward. I need to check how `Tri` and `QuadFace` treat orientation, and whether they are double-sided or compute normals that get flipped.

Edge cases: with `rise` of zero the prism collapses to a flat sheet. That is acceptable, but its bounds are degenerate. The apex matches the ridge only if the roof boxes are centred at `h + rise * 0.5` along `slope` as now. The roof boxes are 0.16 thick, so the prism's top edge sits slightly inside the roof, which hides any seam. The prism spans the full depth `d`, while the roof extends to 0.55·d, so the eaves still overhang the gable ends.

For the neck, a skin-coloured six-sided cylinder bound to the `head` bone works. It starts at 0.64h with radius 0.05h and length 0.08h. That puts its base just inside the robe top and its end at about 0.72h, inside the head sphere, so there is no visible end cap either way. Binding it to `head` means it moves with head rotation, which keeps it attached to the head.

Tests should check several things. `Prism` should produce the expected triangle count: 2 end triangles plus 3 quads. Its vertices should sit at ±halfWidth, 0 and height, at ±halfDepth. House meshes should have no open edges under the roof. The figure's neck should overlap both the robe and the head in vertical range.